The map generator's description of a test field map is a type named `map_spec`, yet almost every caller already names its variable `recipe`, and comments talk about "the recipe" of a map. The mismatch makes the test, benchmark and tool code read oddly: the type says "spec", the variable says "recipe", and one benchmark even uses `spec` for the same thing. I want a single name, `map_recipe`, used everywhere the generator's map description appears: tests, benchmarks, the generator command and the writers. Map content and behaviour must stay exactly as they are.

The generator in `mapgen` describes a field map with one struct. It carries `kind`, the three `ksym_*` flags, `n_cell`, the coordinate ranges such as `x_lo`, `x_hi`, `y_hi` and `z_hi`, `digits`, `model` and an optional `lattice` pointer. Writers like `WRITE_FIELD_MAP`, `BUILD_FIELD_MAP` and `FILL_STORED` take it, as do the layout builders `BUILD_BINARY`, `BUILD_TEXT_ARRAYS` and `BUILD_NODE_LIST`, and the analytic `FIELD_AT`. The struct is called `map_spec`. In this reader test file, though, nearly every instance is a variable named `recipe`, the `EXPECTED` helper's parameter is `recipe`, and the comment on `expected_lattice` calls it "the stored lattice a map_spec describes". The thing is treated as a recipe everywhere except in its type name.

Nothing is broken. The problem is readability and consistency: two words for one concept. The import benchmark makes it worse by naming its local `spec`, while the other benchmark and the test pages use `recipe`. So I rename the type to `map_recipe` and let the vocabulary follow the variables, not the other way round. Renaming dozens of variables to match the type would be far more churn, and "recipe" fits better anyway: the object says how to generate a map, and it is not a format specification.

I could keep `map_spec` as an alias for `map_recipe` during a transition, but I decide against it. Every user is inside this project: the reader tests, the unfold and sample-line tests, the import tests and benchmark, the plot-page and figures-window tests, the directory fixtures and the generator's `main`. An alias would leave both names in circulation and defeat the point. A clean rename lets the compiler find every leftover use.

The declaration lives in the mapgen header, which I still need to open and rename there, along with every function declaration that takes the type by reference. The writer sources change their `BUILD_*` signatures. I keep the short parameter name `s` in those bodies, since it is local and renaming it adds nothing. The shared test helper `MAP(kind, yz, xz, xy)` returns this type, and `LOAD_ANALYTIC` takes it, so their signatures probably need updating too. Callers bind the result to `mapgen::map_spec m`, and I should check where those helpers are defined. In the import benchmark I also rename `spec` to `recipe` so it matches everything else. Fixtures that build a default map in place become `map_recipe{}`. Comments that name the type, like the one on `expected_lattice`, change with it.

Some cases need care. Fully qualified uses such as `orvex::mapgen::map_spec` in the benchmark and `mapgen::map_spec` in the test pages must all be caught. Unqualified uses rely on a `using mapgen::map_spec;` declaration, as in this file, and that declaration must become `using mapgen::map_recipe;`, or the file fails to compile. A final search for `map_spec` across sources, comments and any documentation will tell me nothing was missed. Nothing about defaults or field values changes, so the maps written and the lattices read stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check. `EveryLayoutGivesTheSameStoredLattice`, the n_cell and kind tests, the damaged-framing and padded-record tests, and the import round trip must all still compile and pass unchanged, which shows the rename touched names only.